The v1 end-to-end learning test carries its own helpers for turning program records into decoded blocks. It has two overloads of a block-collecting helper, one for serialized records and one for in-memory records, plus a block-by-block comparison function. Other v1 and v2 test files repeat the same track-decoding loops, and one of them has its own copy of the overflow message text. The test should instead compare records through the shared v2 test support. Its layer parameters should also be built in a compact form. Every check it makes today has to stay in place.

Right now the end-to-end test defines `blocks_of` twice. One overload walks the tracks of an `fb::Record` and skips records with no tracks. The other walks the `tracks` of a `program::Record`. Both feed each track's words to `decode_track` and join the results. On top of that, `expect_same_blocks` asserts that the two sizes match and then compares header and words for each block, labelling every failure with a string such as "hrc" or "memory image". To reach the pass records, the test goes through `ProgramInfo` into `passes()->Get(0)->records()`. That is why it includes `program_info.h` and `program_generated.h`.

The v2 test utilities already do the same walk. In another file, `program_blocks` and `pass_records(Model&)` each open-code this loop, and I am moving them onto shared helpers: a `decode_blocks` that accepts a record, and a `pass_records` that takes program bytes and returns one vector of decoded blocks per record of the first pass. With those in place, this file no longer needs its private copies. `decode_blocks` has to accept both the flatbuffer record and the `program::Record` returned by the recorders, so I will probably overload it in the v2 record test util. It also has to keep today's behaviour of returning nothing when the flatbuffer `tracks()` is null. I still need to check that the shared `pass_records` handles a missing records vector the same way the old inline loop did.

With the shared helpers, the comparisons reduce to plain `EXPECT_EQ` on vectors of `DecodedBlock`. That only works if `DecodedBlock` has `operator==`. It also needs a printer, otherwise a failure shows up as unreadable bytes. That support belongs beside the type, not in this test. I lose the per-block "hrc" or "conv" labels. The assertion line number and the printed vectors should still be enough to see which record differs. I also lose the early return on a size mismatch, but `EXPECT_EQ` on whole vectors already covers a difference in size. I am keeping the `ASSERT_EQ` on the record count of 4 before indexing 1 to 3, so the test never reads past the end.

For building the model, `LearningModel` copies the CNP parameter map three times and mutates each copy. A small `with(base, overrides)` helper in a shared checks header, `support/v2_checks.h`, can return a copy of the map with the overrides applied. The HRC, conv and sep layers then each become a single call. The values stay exactly as they are: weights_bits 1 for hrc and conv, 2 for sep, and the 16x16x1 input on the HRC. That header is also a natural home for the `overflow` message builder that the recorder test currently defines locally. It lets that test write `using v2::testing::overflow`.

There are things to watch. `pass_records` now takes `bytes`, so the program byte span has to be in scope at that point in the test. `info` is still needed for `learning_records()`. The learning checks compare first, second and third against `expected`, and also compare `value`. All of those remain, now going through `decode_blocks` on each side.

The test should still show that the HRC, conv and sep records match what each recorder produces on its own for the mapped layer. It should show that the three learning records and the value match `record_program_learning_dense_layer`. It should also confirm that the pass contains exactly four records.